The permeability chart can only show k10 on a linear scale. Permeabilities of soils span many orders of magnitude, so on a linear axis the smaller values collapse onto the bottom edge and cannot be read or compared. I want the k10 axis to be switchable to a logarithmic scale, divided by whole decades with intermediate ticks and labelled at each decade. A rescale should pick sensible decade limits from the plotted values and ignore values that cannot appear on a log scale. The linear axis must stay the default and keep behaving as it does now.

Right now `apply` in the permeability axes code always builds a linear y axis. It takes the ranges from `permeabilityLimits(true)` and `permeabilityLimits(false)`, sets five ticks per range and five zero-label entries per range, and lets `yGrid` decide the grid lines. It sets the title "k{t,2}10 [m/s]" and the format "0E-##". That works for values of similar size. It is useless when k10 runs from around 1E-9 to 1E-5, which is the usual case. Level axes already have the same pattern, with `levelAxis()` giving the lists and `automaticLevelLimits` running `gfx::AxisDivision::divide`. I'll mirror that for a logarithmic k10 axis.

The axis lists come from the powers of ten from 1E-12 up to 1. I expose them as a `permeabilityDecades()` list. MIN and DIFF are both that list, IT is ten per decade so there is a tick at 1…9 times each power, and GIT and ZL are 1 so grid lines and labels fall only on the decades. I build these in a helper and use it both in `apply` and for the automatic limits, so the two cannot drift apart. In `apply` I add a `logarithmicK10` parameter, defaulting to false in the header so existing callers keep the linear axis. When it is set, I call `setESKTY(1)` to switch the scale type and install the decade lists. `yGrid` is deliberately ignored in that branch, and the header comment says so. Honouring a per-tick grid on a log axis would clutter it with nine lines per decade. The title and format lines stay shared.

The automatic limits need care. `divide` is called with MIN/MAX starting at 0. An empty series is replaced by a single 0 so the call still gets a value. Zero and negative values have no place on a log axis. If the result isn't a positive MIN with MAX above it, I fall back to 1E-9 … 1E-6, three decades that cover typical soils, rather than handing a zero or inverted range to the plot. I'm using the same boolean flags as the level case. Whether `divide` skips non-positive entries on its own still needs a look; the guard protects the result either way.

The callers that want the log axis have to pass the flag and use `automaticLogarithmicLimits` when rescaling. Tests should pin down several things. The decades list should run from 1E-12 to 1, thirteen entries. An empty list, or one that is all zeros and negatives, should yield {1e-9, 1e-6}. A normal series should give limits that bracket its values on whole decades. With the flag off, `apply` should leave the linear lists exactly as before.